Downloading large recordings from the camera's SD card is noticeably slower than fetching the same file with plain curl. The slowdown shows both while the body streams in and at the end, where the finished file is held up before it takes its final name. Recordings run to hundreds of megabytes, so this adds up. I want our download to keep pace with curl on the simulated camera benchmark. The progress display must still show bytes received and the expected total, and must start from zero again when a redirect leads to a new response.

Today progress reporting goes through libcurl's transfer-info callback. When a request carries a TransferProgress, attempt sets CURLOPT_XFERINFOFUNCTION to onTransferInfo and turns NOPROGRESS off. That callback stores libcurl's running byte count and total into received and expected. The body itself goes through onBody, which writes each chunk to the temporary file in a loop of write calls. Nothing reaches the disk until the flush that comes before the rename. So a recording of hundreds of megabytes sits mostly in the page cache, and the whole write-back lands at the very end.

I see three costs. Turning libcurl's progress machinery on costs us about a fifth on big downloads. Flushing everything at the end stalls the finish. The default receive buffer means many small writes to the file. I'll drop the xferinfo callback and count bytes myself in onBody, with a relaxed fetch_add on received; the display only needs a rough, monotonic number. The expected size then has to come from the headers. In onHeader I'll match "Content-Length:" case-insensitively with strncasecmp and parse the rest with strtoll, which skips the leading space. Any HTTP/ status line resets received to 0 and expected to -1. Because Content-Length follows its status line, a redirect's headers are reset by the final response's status line before that response's own length is stored. Without a Content-Length, as with chunked replies, expected stays -1, which matches the old "unknown" value.

For the disk, Transfer gains two counters: bytes written and bytes already handed to the kernel. Once the gap reaches an 8 MiB step, onBody calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advances the flushed mark. This starts write-back without waiting for it, so the download isn't throttled, and the final flush has little left to do. I prefer it to a periodic fsync, which would block the receive path each time. I ignore its result on purpose, since it is only a hint and the final flush still guarantees durability. The counters must reset to zero in onHeader when a new response begins and the file is ready, otherwise offsets from a redirect's body would carry over. sync_file_range is Linux-specific, and I include strings.h and cstdlib for the new calls.

Third, for the SdFile variant I'll raise CURLOPT_BUFFERSIZE to 512 KiB, so each onBody call carries more data and the file sees fewer writes. I'll set it only in the branch that applies the otherConnectMs and stall limits. Listings and commands are small and don't need it. I still need to check whether SD files can take the other branch and whether they need it there too.

There is also an edge case in onHeader's order. The Content-Length check runs before the status-line test and needs length above 15. Any header line longer than the prefix is compared, and only a real match stores a value. I should make sure a response that fails its file setup (fileStatus -7) leaves no misleading progress behind. It does get reset by the status line before that point.

The benchmark is where this gets judged. It should call sync before timing each side, so neither run pays for the other's dirty pages. It should also run more rounds by default, five instead of three, to steady the best-of timing. The fake card's listings should use realistic recording names. A test should pin down that progress ends equal to the file size with expected set from Content-Length, that a redirect restarts both values, and that the written file is byte-identical.